The camera and arc-segment tests are split into many tiny test cases, and two of the tables are driven through gtest's value-parameterised machinery with its fixture classes, instantiation macros and name-generating lambdas. That is a lot of scaffolding for a few rows of data, and it makes the file harder to read and extend. I want the table-driven checks to read as plain tests that walk their table, with each failure still naming the case it came from. Closely related tiny tests should fold into their neighbours. Every check must still run, with the same expected values.

Today `CameraFitBox` is a `TestWithParam<FitCase>` fixture. Its `TEST_P(..., Window)` body is instantiated over `kFits` by `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns `param.name` into the test name. `ArcSegments` works the same way, except that its cases sit inline in a `testing::Values(...)` call inside the instantiation macro. Alongside these are several one-idea tests of only a few lines. The window-corners check follows the window/project inverse check. The pivot-recentre check follows the history pop test. The drag zoom check follows the pan check. The spin-outside-the-circle check follows the rotate-near-the-centre check. Each of these builds a fresh camera with `MakeCamera()` and asserts a few numbers.

My plan for the parameterised suites is a plain `TEST` that loops over a const array, with `SCOPED_TRACE(c.name)` at the top of each pass. The fixture class, the instantiation and the naming lambda all go away. The trace gives what the generated names gave: a failure message says which row failed. `kFits` already exists as a named array, so the fit-box body just moves into the loop unchanged. For the arcs I pull the inline `Values` list out into a named const array next to `ArcCase`, and keep the comment about the 126-segment circle beside its row. The other test files in the project are getting the same treatment, so the style will match across them.

For the small camera tests, I fold each one into the test before it. Where they join, I reassign `cam = MakeCamera()` and add a short comment naming what the next part checks. Because the camera is re-created, no state carries over, and the expectations stay exactly as they are. That relies on `CCamera` being copy-assignable. `MakeCamera` already returns it by value into a copy-initialised local, so this is probably fine, but the build will confirm it. Two names should then describe both halves: `PanMovesModelWithCursor` becomes `PanAndZoom`, and `RotateNearTheCentreDoesNothing` becomes `RotateNearTheCentreOrOutside`. `WindowAndProjectAreInverse` and `PopReportsPivotChangeAndRecomputesPixels` keep their names, and the comments carry the folded-in intent.

I also weighed leaving the parameterised suites alone, since gtest supports them. Their one real advantage is per-case filtering with `--gtest_filter`, and per-case pass or fail lines. For six arc rows and the fit table, the boilerplate outweighs that, and `SCOPED_TRACE` keeps the diagnostics.

There are edge cases in how failures now behave. An `EXPECT_*` failure in one row no longer stops the other rows: the loop keeps going and the trace tags each failure with its row. A fatal assertion is different, because it returns from the whole test function. In the merged rotate test, the `ASSERT_TRUE` on `DragRotate(200, 20)` now sits after the near-centre checks. Those checks are all non-fatal, so they still report before it. The loops use only `EXPECT_NEAR` and `EXPECT_EQ`, so no row can cut off the rows after it. The `nan` arc row still needs `NAN`, which is used as before. The first arc row can be brace-initialised without the type name in an array of `ArcCase`, and that is fine.

No production code changes. The thing to verify is coverage. Every row of `kFits` and every arc row must still run, and every check from the folded tests must still run against a freshly built camera. If I break one expected value on purpose, the failure should carry that row's name in the trace.